The bookings form queries the database directly to count the lines of an area waiting in the import pool for the Import-Pool tab label. Raw SQL in UI code is hard to reuse and test. The count should come from the data layer, with the tab still showing the same number.

Today TfrmErfassungen::ErfassungenEintragenBereich asks m_dm.Daten() for an einzelwert. It counts the rows of Erfassungen_Import with BuchungsBereich equal to the current area and Hauptbuchung<>0, converts the result to qint64 and writes it into tab 1 as "Import-Pool (%1)". It does this only when the list is not the recurring one and BereichID is at least zero. The data layer already has functions such as ErfassungenEintragenBereich and ErfassungenZumKlaeren next to it. So I am adding a small ImportPoolAnzahl(dm, bereichID) there, declared in its header, and calling it from the form. I am not building a general count helper, because the other forms being cleaned up each get their own named function too.

The query, the guard and the placement inside the existing DbFehler try block stay the same. The one difference is that the function returns int, so the count is narrowed from long long. That is probably fine for a pool count. A test should seed import rows across two areas, some with Hauptbuchung zero, and check that only the non-zero rows of the requested area are counted.